Computing the variable trend is slower than it needs to be. For every position, the step that turns the sorted numbers into ranks walks every slot, compares each slot's key with the next in a branch-heavy loop, and rebuilds a set of values on the way, even though most positions have only a few runs of equal keys. This cost is paid per position. I want this step to be cheaper, above all for lotteries with at most 64 numbers. The ranks and the tie-breaking order must come out exactly as they do today, for every N.

In buildVariableTrend, after the insertion sort fills `order` by key, one loop walks slots from `a` and extends `b` while the key equals `kappa`. It does that for every group, singletons included. On the way it rebuilds a `members` bitmask, testing `N <= 64` inside the inner loop. For groups of two or more it calls orderTiesMasked with `members` and the running `better` mask when N ≤ 64, and orderTies with the key and queue otherwise. It then ORs `members` into `better`. Most groups are singletons, so nearly all of this work is data-dependent branching and mask upkeep that leads nowhere.

For N ≤ 64, I plan to find the equal runs up front. One pass sets bit `a` of a 64-bit word when the keys at slots `a` and `a + 1` are equal. That loop has no data-dependent branch. Then I take only the runs: countr_zero gives the start `a`, and counting the trailing zeros of the inverted shifted word gives the end `b`. Bit 63 is never set because the pass stops at `a + 1 < N`, so the inverted word always has a set bit to find. `better` no longer needs updating per group. I fill it lazily with every slot from a `done` cursor up to `a`. That covers singletons and earlier tie groups alike, which matches the old "everything ahead" meaning, since it is a set of values and ignores the order inside a group. `members` is built only over slots `a..b`. Then I clear bits `a..b-1` with the existing lowBits helper, where `b` is at most 63. I should check that lowBits behaves at that bound. For N > 64 I keep the old kappa loop but drop the dead mask code, so it calls orderTies only for groups of two or more.

I prefer this to keeping the single loop and hoisting the `N <= 64` test. The hoisted version would still visit and branch on every slot, and the point is to spend work only where ties exist. The final loop that writes `rank` from `order` stays as it is.

Tests should check that the ranks match the current behaviour when there are no ties, when every key is equal, and when tie runs touch slot 0 and the last slot. They should also check several runs that are adjacent but have different keys, and N = 64 exactly. A case with N above 64 should confirm that the orderTies path is unchanged.